The service's few console messages (progress lines, failure lines, a parser's error text) are printed in several hand-rolled ways: some flush and some don't, and some are logged twice or at inconsistent levels. Each should be printed to the intended stream, flushed, and logged exactly once.

Today only standard error has a shared helper: print_error_line writes the line to std::cerr with std::endl and then calls log_warn. Everything else builds its own. say_out uses fprintf to stdout, fflushes, and logs at info. say_err writes to stderr without an explicit flush and logs at error. The local model setup has its own report_error, plus an install_program that picks cout or cerr from a bool. The checkNetwork parse failure prints to cerr and also returns through logged(), so the same text probably reaches the log twice.

I want two overloaded declarations in this logging header. They take the stream as a small enum instead of a bool, so call sites read clearly, and an optional spdlog level. The default level is info for standard output and warn for standard error. say_err passes err explicitly to keep its current level. print_error_line stays and forwards to the new call, so its callers don't change. The new definition writes with std::endl, which flushes. It logs only when lumenfold_agent_logger exists, so lines printed before init still appear on the console.

The call sites in the task store, the provider client, local model init and the model routes move to the new call. Their private helpers and unused iostream includes go away.

Tests should check three things:
- Each stream gets exactly the line plus a newline.
- The log receives one entry at the expected level.
- Calling before the logger is initialized prints without crashing.